When a cell of the grid is being edited, two things go wrong. Clicking the empty area of the grid beside or below the cells takes the keyboard focus away from the editor, so typing no longer reaches the cell. And shrinking the row or column count so that the edited cell disappears can drop the focus out of the grid entirely. Typing should carry on after such a click, and the focus should stay in the grid.

Today a click in the viewport outside any cell gives the focus to the grid itself. The edit stays open, but keystrokes no longer reach the editor. The natural fix is for focusInEvent to hand the focus back to FEditor while an edit is open. That creates a trap, though. endEdit works through closeEditor, and when Qt's closeEditor returns the focus to the view, FEditor probably still points at the dying editor, so the new check would push the focus straight back into it. So I override closeEditor and call editorReleased first, which presumably clears FEditor, and only then defer to QTableView::closeEditor. Checking this in focusInEvent is simpler than guarding mouse presses, because it also covers any other way the focus lands on the grid mid-edit.

For shrinking, setRowCount and setColCount currently remove the rows or columns with the editor still open. Its cell goes away, and the focus probably wanders off and fires onExit. I end the edit first, but only when FEditRow or FEditCol falls at or beyond the new count, so that edits in surviving cells are left alone. setFixedRows rebuilds the column widths and shifts the rows, so there I end any edit unconditionally.

The tests should pin down a few things. A click near the bottom of a viewport with fewer rows than it can show keeps the editor focused and the edit open. Editing cell (2,5) and then calling setRowCount(3) leaves no edit, keeps the focus in the grid, moves the current cell to (2,2), and never calls onExit.